Saving a project only fails with a generic std::invalid_argument when the project's shape is wrong. A project nested too deeply can reach the writer without any check, though the loader now rejects such files. Saving should refuse these projects with a clear "can't save" error, not a generic one.

Today write_document and boards_for_file throw std::invalid_argument when the project isn't an object, when `planners` isn't a list, or when a board isn't an object. Those come out as generic argument failures rather than as a save-specific error the caller can report. Nothing checks depth before writing either. The reader now builds its tree without recursion and refuses anything deeper than kMaxJsonDepth, and normalise_project checks nested_too_deeply too. So a project deeper than that limit could still be written out, and the app would then refuse to open its own file.

I'll switch these throws to the `unsavable` error, which probably carries the project-can't-be-saved meaning. I'll also add a nested_too_deeply check in write_document, right after the object check and before walking boards, so the writer never recurses into an over-deep tree. The message names kMaxJsonDepth so it matches the reader's wording. Tests should check each shape failure and the depth failure, and that a project at exactly the limit still saves and reloads.